The public API exports a lookup that turns a platform call kind into its fault-plan name. That name table exists only to serve fault injection, yet it sits in every build and is advertised in the header. Fault-injection vocabulary should stay internal to fault-injection builds.

Right now fault_call_names and platform_call_name sit outside the PLATFORM_FAULT_INJECTION guard. So every build carries the table of kind names ("alloc", "own_path", "mkdir" and the rest), along with a bounds-checked accessor that returns "unknown" for out-of-range kinds. The header also declares that accessor next to platform_fault_arm and platform_fault_count. The names only matter for spelling a fault plan and the counts file, and both live inside the guarded block. I could keep the accessor and just wrap it in the guard, but there is no reason to keep it public.

So I drop the function and its declaration, and move the guard's opening up so the table is compiled only under fault injection. Inside that block the table can be indexed directly. I still need to grep for other callers of platform_call_name, probably test harness or logging code, and switch them to something else. A test should build once with fault injection and once without, so both configurations are shown to compile and link with no dangling reference.